The test source meant to cover the left pane's trees and the file pane's listings holds only a gtest include and checks nothing. I want real coverage: the folder tree and the file-type tree built from an opened archive, folder and file-type listings and their ordering, which views get notified when a listing changes, and what happens when no archive is loaded. These feed what the user sees first after opening a .dat file, so a regression in order, nesting, icons or notification would show up straight away. The tests should describe today's intended behaviour exactly.

Right now this file is a bare include of gtest and contains no tests. The neighbouring loader and document suites already build archives on disk with CDatWriter in a CTempDir. They open them through CDATFileDoc with a CFakeUiServices in scope, and count notifications with CCountingView. I'll reuse that setup: a fixture that attaches two counting views, standing in for the tree pane and the list pane. It also needs a helper that writes a named set of stored entries and opens them with OpenDocumentFile, with a switch to write a data-size word of 0. The other suites show that such a document is not considered loaded.

The core of the suite is one small worked example with five entries: two files under art\intrface, one under art\critters, one under text\english, and a readme at the root. From it I want to pin several things. First, the order of m_folders, which is art, text, critters, english, intrface. Second, the folder tree from BuildTree: a single root labelled with the archive path, image 7 and selected image 9, pointing at g_rootFolder, with art and text beneath it, critters and intrface under art, english under text, six nodes in all, and folder nodes using images 1 and 2. Third, the folder listings, including the root mixing art, text and readme.txt. After SetViewMode(1) the same BuildTree should give the type tree: three childless roots labelled FRM, Msg and Text files, image 3 for FRM and 4 for Text, each pointing at its m_types entry. ListFileType on frm should list a.frm, b.frm and c.frm.

Notification matters because the tree and list panes refresh from it. ListFolder and ListFileType should update every attached view except the sender, exactly once, and record that sender. A null sender reaches both views. I'll check these counts with the views' m_nUpdates and m_lastSender.

The unloaded case has two forms: a fresh document and one opened with a data-size word of 0. In both, ListFolder and ListFileType should leave m_listing untouched and notify nobody, and BuildFolderTree and BuildTypeTree should return empty models. To see that "untouched" really holds, I'll seed m_listing with a stale local CDATFolder first. Because that folder is a stack object, I have to clear m_listing before the test ends so the document never keeps a dangling pointer.

Ordering has subtle edge cases, so I'll pin exact sequences rather than describe the rule. In a folder with subfolders, files without extensions and several extensions, folders and extensionless files come first, ordered by name regardless of case (Alpha, noext, sub, Zed). The extension groups follow in the order the code gives them (m.h, a.cfg, then the frm files), and names within a group also ignore case (a.frm, B.frm, z.frm). Folder names that differ only in case probably merge, since A\0.txt should list under the same folder as a\1.txt. A folder must also gather files whose entries are not contiguous in the directory, with its subfolder listed before its files.

Last, an archive with no folder components at all: m_folders stays empty, the root listing holds every file in type-then-name order, and the folder tree is a single root node with no children. If any of these expectations disagree with the current listing or tree code, that points to a real bug, and the code needs a closer look rather than a looser test.